The keystroke benchmark for the code editor reports only the average and the worst time from a key to its repaint. Its own stated aim is that every key finishes in under 16 ms, yet it never says how many keys miss that mark. One slow key and many slow keys give the same worst figure. There is also no baseline, so it is unclear how much of the cost comes from a big script and how much is there anyway. The report should count the keys at or over 16 ms in each case and give the same figures for an empty script as a floor.

At present TypeAt puts the caret at a position and then types a fixed set of keys, one per iteration. Each key is timed from the keystroke through to the pump that follows. The function returns a TKeyTimes holding only the average and the worst. The big-script section calls it twice, once in the middle of the longest row and once in a short row. It prints both pairs and their ratios alongside the aim of "every key < 16 ms". Neither figure can show how often that aim is missed. A single stall from, say, a scroll or an allocation looks exactly like a row where every key is slow. Because nothing measures the cost of the same keys with almost no text, the big-script numbers also cannot be judged against anything.

I want to add a counter to TKeyTimes for keys that take 16 ms or more, and fill it inside TypeAt at the point where each time is already measured. The comparison is t >= 16.0, so that it means the same as the printed aim of "< 16 ms": a key of exactly 16 ms counts as a miss. I could return every sample and work out a percentile in main, but that costs more to build and report than this benchmark needs. The count answers the question the aim actually asks. The average is still total / keys, so it stays the same.

For the floor, I will run the same TypeAt in the empty memo once the form is shown and pumped, and before the big script loads. It should type at position 0 after memo->SetFocus(). That run needs the key count earlier than it is defined today. Right now `const int keys = 200` is declared separately in the big-script block and again in section 3, and the copy in section 3 would conflict with one declared in main's outer scope. I will declare it once, ahead of the empty-script run, and remove both later copies so that every case uses the same 200 keys. The empty run also types text into the memo before the big script loads. That load probably replaces the text, but I should check that nothing in section 1 depends on the memo being empty to begin with.

The big-script printf gets two extra "%d of %d" pairs, one for the longest row and one for the short row. I need the format specifiers to line up exactly with the added arguments, since a mismatch there fails silently. To check the result, I will confirm that each count stays between 0 and keys, and that a nonzero count only appears when the worst for that case is at least 16 ms.